Several tests and timing harnesses each carry their own copy of the code that adds an image resource to a page and inserts it as a picture, along with small pixel helpers. They should share one picture-insertion routine, so that changing how test pages get pictures happens in one place and the copies cannot drift apart.

In the fault_saveloop tool, makeDesign fills a QImage with random noise. It then registers the image with addImageResource under a seed-derived name, builds a QTextImageFormat with that name and the image's width and height, and inserts it through a QTextCursor on page 0's document. The same four or five lines appear in the benches and tests. Some take a size and colour, others a ready-made image, and one formats as RGB888 instead of RGB32. I'm moving a single insertPicture into a shared test-pages header. It takes the editor, a cursor, a name and a QImage, so callers with noise, seeded or solid pictures can all use it.

Here I include testpages.h, replace the inline format building with a cursor plus one insertPicture call, and drop the QTextImageFormat include. Callers taking a size and colour will need a solid-image helper from the header. Names and dimensions must stay as before, so the saved design files should not change.